The time-delay measurement between two channels should find the other channel's crossings using that channel's own hysteresis setting. Today that does not seem to be guaranteed: when the two channels have different hysteresis, a small wiggle on the other channel may be counted or ignored depending on this channel's band. That gives delays that change with the wrong channel's settings.

The delay measurement (id 1014) takes this channel's crossing and pairs it with the other channel's crossing of the same direction, reached through `currentSettings.otherChannel`. My suspicion is that the crossing search on the other engine runs with the settings of the channel doing the measuring, so the other channel's hysteresis is never applied. That gives the right answer only when both bands happen to match. The fix in the measurement code probably means reading the hysteresis from the engine whose waveform is searched, not from the caller. I would rather do that than copy one value onto both channels, because each channel already stores its own setting and users expect that setting to apply to that channel's waveform.

The test pins this down with a 2×2 table of hysteresis values, 0.0 and 0.3. Channel a rises cleanly at 0.5. Channel b wiggles 0.45, 0.55, 0.45 around its middle level and then rises at 3.5. With b's band at 0, the wiggle's rise at 0.5 counts and the delay is 0. With b's band at 0.3, the wiggle stays inside the band and the delay is 3.0. Each expected result depends only on `theirs`, never on `mine`. The mixed cases are the ones that fail if the wrong channel's value is used.